The process test harness starts each child program with exactly this process's environment, and a test has no way to change that. One host exit test leaves a deliberately deaf search thread running while the host exits. Under a sanitized build, the exit-time leak check then sometimes crashes when it scans that thread, so the test fails on busy machines for a reason that has nothing to do with the host. Tests need to be able to give a child a few environment entries of their own, in place of the inherited ones. That test also needs a way to turn off only the exit leak check while keeping whatever other leak-check options are already set.

Today the ProcessHarness constructor forks and then calls execv, so the child inherits environ unchanged. I want to add an optional environment parameter, a vector of "NAME=VALUE" strings. The child should get this process's environment with each given entry replacing any inherited entry of the same name, and entries with new names appended. The exec call becomes execve with an explicit envp.

The obvious shortcut is to call setenv in the child after the fork. I can't do that, because the test process is threaded. After fork, the child may only call async-signal-safe functions, and setenv allocates memory. So I build the entries and the envp pointer array before fork, and the child only touches memory that already exists. Setting the variables in the parent and restoring them afterwards would race with other threads and leak into other children, so that is out as well.

To compare names I take everything before the first '='. A value may itself contain '=', as in "ADDED=a=b", so matching only on the name part keeps the value intact. A name is dropped if any change shares it, and the changes are then appended in the order they were given. With no changes, the child's environment is this process's unchanged.

For the leak check, without_exit_leak_check returns an LSAN_OPTIONS entry. It takes the current value, adds ":" only if that value is set and non-empty, and appends detect_leaks=0. A later option wins, so this overrides an inherited detect_leaks=1 without losing options such as report_objects. A missing variable and an empty one both produce plain "LSAN_OPTIONS=detect_leaks=0". The exit test then passes this entry for its one host, and the other exits keep the check.

A harness test should run /usr/bin/env as the child and pin down four things: an inherited variable stays, a given entry replaces the inherited one, a new entry with '=' in its value arrives intact, and an entry given to one child does not appear in the next. A second test should check the LSAN_OPTIONS string for an absent, an empty and a populated inherited value. I also need cstdlib and string_view included.